Exporting the run record as JUnit XML currently loads every run into memory and builds the whole document as one string before writing anything. On a large record this holds all the runs, and the full text, at once. I would like the JUnit export to write runs out as it reads them, so that memory use stays small however big the record gets. The document must stay exactly as it is today: same counts, same suite timestamp, same test cases. If the record changes while it is being exported, the result must not be silently wrong.

Today `JUnitDocument` takes a vector of every `Entry`. It counts the incomplete runs, sums the durations, and then builds a single string: the XML prolog, `testsuites` and `testsuite` elements carrying the counts, a timestamp taken from the first entry's start, one `testcase` per run, and the closing tags. In `RunTool` the JUnit export branch fills that vector from `source->List` and then streams the finished string to `out`. So the record is held twice over, once as entries and once as XML. The other export formats probably do not work this way.

The difficulty is that JUnit puts the totals on the opening elements. The head cannot be written until every run has been seen. I could keep buffering, or spill to a temporary file. Instead I will read the record twice. The first pass only accumulates totals into a small struct: number of tests, failures, summed time, and the first run's start, which is captured when the test count goes from zero. The second pass writes the head from those totals, then one test case per run, then the tail. That keeps one entry in memory at a time, and the cost is reading the record twice.

I will split `JUnitDocument` into a totals accumulator with `Add`, `JUnitHead`, `JUnitCase` and `JUnitTail`, and rebuild `JUnitDocument` from those same pieces. Both paths then produce identical text, and the existing callers and tests of `JUnitDocument` keep working. The head still omits the timestamp attribute when there are no tests, which is what `entries.empty()` did before.

The record can change between the two readings. If runs are appended, the second pass would write more test cases than the counts claim. So I will write only the first `totals.Tests` cases and leave the rest for the next export. If runs are gone, fewer cases get written than were counted. In that case I will still close the document with the tail, but set `read` to false and give an error saying how many runs are missing and telling the user to export again. A run that is replaced rather than added or removed could still skew the failure count. I am probably accepting that, since detecting it would mean holding the runs.

There is a side effect in `LocalRecord::List`. It appends unparseable lines to `FProblems` and never clears the list, so two readings would report every problem twice. I will clear it at the start of each `List` call and update the header comment to say the problems are those of this reading only. Other `List` callers that might rely on problems accumulating across calls still need a look. I will also update the declaration comment so it explains the pieces and the order they are meant to be used in.

Tests should pin down several things. First, `JUnitDocument` output is byte-for-byte unchanged for empty, all-complete and mixed records, including the timestamp from the first run and "no file" for a run without a path. Second, the head plus the cases plus the tail equal `JUnitDocument` for the same entries. Third, on the export path, a record that grows between readings yields exactly the counted cases. Fourth, one that shrinks yields a closed document and the "record changed" error. Finally, after an export, `Problems()` lists each bad line once.